The window's page settings are tied to the saved design by hand, one line per setting, in more than one place. Nothing checks that each of the twelve text fields and three popups reads and writes its own setting, so a slip would quietly swap two values in saved files. The paper popup should list the known paper sizes in the paper table's order, so a stored paper index shows the right paper. A design whose settings all differ should open with each value in its own control and save back to the same bytes.

Today `documentFromWindow` copies the window into a `SetDocument` one member at a time. The three popups become index strings, and the twelve line edits are copied in two runs split around the item rows. Separately, `sheetFields()` returns a bare list of `QLineEdit` pointers in its own order, starting with `EditXScale` and `EditYScale`. `connectHandlers` uses that list to install the event filter, the dirty flag and the `FieldLimit` validator, and `eventFilter` uses it to spot typed keys. The save-overflow message has its own `fieldCaption` switch, with a third spelling of the same twelve captions. So each setting is mapped to its control in several places by position or by name, and nothing ties them together.

I want one table in the window that pairs each control with its `SetDocument::Field`. `sheetFields()` will return pairs of field and edit, and a matching `sheetPopups()` will cover orientation, paper size and units. With the field id beside each control, `documentFromWindow` can loop and write through `doc.text(field)`, so two controls cannot end up in the same member. The captions can come from the document's own field spec table, and `fieldCaption` can go. I considered keeping the plain pointer list and relying on its order lining up with the file. But that order already differs from the file's, and nothing would catch it drifting again. I list the pairs in the file's order anyway, so they read alongside the spec table.

For the paper popup, I'll fill it in `CreateControls` from `PaperSizes::Captions()` right after `setupUi`. That way its entries and their order come from the same table the rest of the program uses, and index N in a file means entry N. With items added to a popup that starts empty, the first paper becomes current, as the new comment says. Where the form previously got its paper entries needs a look, so the list is not doubled. If a popup ever had no entries, `currentIndex()` would be -1 and "-1" would be saved. Populating from the table avoids that for paper.

Other code has to follow the new element type. `connectHandlers` takes `.edit` from each pair, and `eventFilter` compares `watched` against `field.edit`; neither depends on order. The loading path, which sets the window from a document, probably still assigns control by control. It needs a look and should probably use the same two tables, so the load and save mappings cannot disagree.

The test should open a design where every setting is distinct. Otherwise a swap between, say, the two margins or the two scales would go unnoticed, as it can with files where several values coincide. It should use a paper index of 7 so the popup needs at least eight entries. It should check each popup index and all twelve texts against what was written, then save-as and compare bytes with the input file. The existing load test that gathers the twelve texts can share one helper that reads them in file order.